Archive creation has to refuse, with a clear message, any entry name whose stored form is too long for the format. A name with characters beyond CP437 is held twice, and that combined length must stay within the limit. Otherwise a name that looks short enough cannot be stored.

The library already refuses some names as too long. A 260-character ASCII name makes CreateArchiveFromEntries return nonzero. But a name that cannot be expressed in CP437 is held twice: once in single-byte form, one byte per character, then a separator byte, then the full UTF-8 bytes. The length check probably counts only one of those copies. So a name of CJK characters can slip past it and not fit the module's 259 bytes. The fix is for the check to use the combined size, characters + 1 + UTF-8 bytes, whenever a name needs both forms. Pure CP437 names keep the single-copy rule. The error text should say the name is stored twice, because otherwise a user sees a rejection they cannot explain from the name's visible length.

The test should pin the exact boundary with a three-byte character. Sixty-four such characters come to 64 + 1 + 192 = 257 bytes and must succeed. Sixty-five need 261 and must fail, with "stored twice" in the error. Setting only utf8Name on the InputEntry, and leaving the plain name empty, exercises the UTF-8 path directly.